The rule for attaching a write-back request to its parent is duplicated across write-back sources. A workspace parent fills workspaceId, and any other parent fills folderId. The copies can drift apart, so there should be one definition that every write-back path uses.

This file has its own template placeUnder. It sets request.workspaceId when the parent is a workspace (isWorkspace checks entity == "workspace") and otherwise sets request.folderId. The upload service has a nearly identical copy that compares parent.entity to "workspace" inline. It also has its own dataOf for unwrapping API envelopes. Any future change to parent placement, such as a new container kind, would have to be made in every copy. I want one shared header, included from both places, and I will delete the local template here. isWorkspace and refuseWorkspace stay local because refuseWorkspace still uses isWorkspace.

The shared version has to keep the same behaviour. It should accept any request type that has workspaceId and folderId, and it must branch on the same "workspace" entity string. If it does, the call sites compile unchanged. A test should confirm that a workspace parent sets only workspaceId and that a folder parent sets only folderId, for each request type that uses placement.